An MPEG-TS recording whose clock starts an hour in, as a clip cut from a broadcast usually is, does not go back cleanly to its first picture. It should come back to that picture at 00:00:00, paused, both when playback reaches the end and rewinds itself and when the user presses Shift+Left mid-file. This matters because these recordings are common, and right now the start can be skipped or shown wrong. It should also be covered by an end-to-end test on the real window and player.

The demuxer seeks with avformat_seek_file over a min/target/max window and falls back to av_seek_frame if that fails. MPEG-TS has no index, so the seek searches the file by decoding timestamps. H.264 with reordered pictures decodes its first key picture before the presentation time it is shown at, and that presentation time is the file's start. A timestamp search aimed at the start therefore passes over that key picture and lands later, so "back to the start" never reaches frame 0. An hour offset on the clock does not change the gap between decode and presentation time.

The fix belongs in the demuxer: when going back to the start (rel > 0) of a format flagged AVFMT_TS_DISCONT that allows byte seeking on a normally seekable stream, seek to byte 0, and fall back to the timestamp seek if that fails. I am not widening the mn/mx window instead, because the search still keys on decoding times, so no window makes it find the first key picture reliably. Byte 0 is the file's real start.

I need a new fixture: an mpegts job with H.264 and MP2 audio, max_delay 0, and output_ts_offset set to the hour plus the MP2 encoder delay of 481/48000 seconds, so that the file's start falls on 3600 seconds. It also needs a kTsHourStart entry in the fixture table. The test plays the file to its end and waits for a paused player at frame 0, with "00:00:00/" in the time label and frame 0 on screen. It then steps forward with the period key, presses Shift+Left, checks the same state again, and checks that no error messages appeared.